A Layer I or II stream in which one frame's header carries bit-rate index 15 currently makes decoding stop with an input failure. Such a header is simply invalid, so the frame should be counted as lost and decoding should continue, as with other damage.

The damage table expects qvInputFailure for m1_bitrate15 and m2_bitrate15, the same as for m1_free_format. That follows how the reader treats a bad header today, but index 15 is never a legal bit rate. A frame whose header has it is corrupted, not a different kind of stream. I am changing the reader's lost-sync search. A word that fails the validity check is now passed over. Only a valid header of another version, layer or sampling rate that starts a run of its own frames is taken as a second stream and raised as qvInputFailure. The bit-rate-15 cases should therefore decode to the clean reference with no failure, like the other damage entries. I'll add a comment saying so.

The other fields of those two rows (12, -1) stay as they are; only the expected failure code changes to 0. The free-format row keeps qvInputFailure, because index 0 is a free-format header rather than an invalid one, so its expectation does not move. The tests should show that both MPEG-1 and MPEG-2 variants finish without a failure code and match their clean files within the table's terms.